The title and options screens cannot be worked from the keyboard. Key presses on those windows are dropped, and only the shown play field takes keys. A player who wants to start a game has to reach for the mouse, even though these screens act like dialogs. On the options screen, Enter should press ">> Start <<". On the title screen, Enter should press ">>  Start  <<" and Escape should press the "x" quit button, as a dialog's default and cancel buttons would. The screen descriptions need to say which button plays which part, so the window layer can act on it.

Today the element lists are macros. DROWNLIGHT_OPTIONS_ELEMENTS passes each BUTTON a name, caption, box and click handler. DROWNLIGHT_TITLE_ELEMENTS passes the same plus whether the coin pointer shows over it. Nothing in either list says what a button means to the keyboard. The window layer could only guess the default button from a name like OKBtn or Begin, or from a caption. That ties keyboard handling to strings and would quietly break if a button were renamed. It is better for the design to state the role beside the other properties of each button.

So I add a trailing role argument to every BUTTON row. OKBtn and Begin get Default, and Quit gets Cancel. The role is written as a bare word that each expanding macro prefixes with ButtonRole::, which keeps the tables as readable as the colour names. Both comment headers need the new column described, and the options header should say what the roles mean: Enter for Default, Escape for Cancel. The title screen has only two buttons, so giving both a role leaves no Plain button there.

Every macro that expands these lists must take the extra parameter, or the build fails. That covers the options and title design builders and their Button helpers, which store the role on the Element. Any other consumer, perhaps the simulator that reads the design, still needs a look. The SDL side then routes keys for non-play-field windows to a menu input that presses the button with that role. A test should pin down that exactly one Default button exists per screen, that Quit is the only Cancel, and that Enter on the options screen runs OKBtn_Click.